The plot builder and the day loader disagree on which rows of a day file they accept. The plot reads a row's time only as exactly "hh:nn" and its date only as exactly "dd/mm/yyyy", with no blanks trimmed. The loader trims blanks and control characters and also accepts a two-digit year. A row the loader counts can therefore be missing from the plot or reported there as having no valid time, and a day can end up dated from the file name instead. The plot should read rows exactly as the loader does, so the two always show the same counts.

Today AddPlotDay does everything in one body. It parses the header layout, creates the day, maps count fields to doors, scans the rows and finishes the day. Rows go through two private helpers. ReadRowSlot rejects any time field that is not exactly five characters with a colon at position 2. ReadRowDate rejects any date field that is not exactly ten characters with slashes at 2 and 5, and then checks IsValidDate. The loader works differently in TakeDateOfLastRow and MergeRow. It trims blanks and controls first, and it accepts an eight-character date by adding 2000 to the year. A time with a stray blank or trailing control character is dropped by the plot, which then reports "row N has no valid time hh:nn", while the loader counts it. The two readers have simply drifted apart.

I don't want to patch the plot's helpers to mimic the loader, because they would drift again. The row_reading header gives one lenient reading of both fields: LenientQuarterOf for the quarter slot and ReadLenientDate into a CivilDate. The loader and the plot should both call them, so I am removing ReadRowDate and ReadRowSlot outright. The loader's side moves to the same calls at the same time. There, ReadLenientDate is seeded with the current day's civil date, and TryEncodeDate still validates the result.

That seeding points to an edge case on my side. In the plot I start from a default CivilDate. If the lenient reader can accept a date that carries no year, the year would stay at its default. I also lose the explicit IsValidDate check the old plot code had. I need to look at what ReadLenientDate validates before I rely on it alone. If it can return an impossible date, the plot must not store it.

While I'm in the file, AddPlotDay is too long to follow, so I'm splitting it into three parts. TargetsOf builds the channel-to-door table and returns it empty when the header names no active channel. AddRows scans the rows. FinishDay falls back to the date in the file name and accumulates occupancy. An empty table now replaces the any_channel flag. AddRows uses the generator's odd-in, even-out pairing through DoorIndex when the table is empty. The "no active channel" problem message stays, word for word, and is pushed by AddPlotDay. Doors still get added in header door-line order.

Without the dated flag outside AddRows, FinishDay needs another signal that no row gave a date. I'm using day.year == 0, since the day is freshly emplaced and its year probably starts at zero. That holds only if a row can never legitimately leave year zero, which ties back to the question about ReadLenientDate. The first row with a readable date still wins, and later rows don't overwrite it.

Tests should pin down the agreement. A time with a leading blank or a trailing control character should now land in its quarter in the plot. A "dd/mm/yy" date should give year 20yy. A truly bad time should still produce the same "row N has no valid time hh:nn" problem and be skipped. A file whose rows carry no readable date should still take its day from the file name. A header with no active channel should still report the message and pair odd and even fields to door (n + 1) / 2. Ideally one test feeds the same bytes to the loader and the plot and checks that per-slot totals match.